When a unit answers a command with a buffer that is not a reply to that command at all, we treat it as an ordinary answer. Callers then read it as a value or a refusal. For example, the flash download may report that the file was rejected when the unit said nothing about it. Such replies should be recognised as nonsense, reported as failures that show what came back, and kept apart from real refusals.

Today the only way to build a result from a reply is `CommandResult::FromReply(buffer, count)`. It looks at the buffer alone, so anything that arrives marked Done passes as the command's answer, whatever the command was. The link already tries hard to pair each reply with its command, through the settling after a time-out and by keeping later reports for `AwaitReply`. Even so, a unit can still send something whose form does not fit. I want an overload that also takes the command string. It runs the existing parse and then downgrades a Done result to a new `Status::Nonsense` when `ReplyForm::Fits(command, text)` rejects the text. Only Done results are checked, because a time-out or a departed unit already says enough. The parse itself stays unchanged.

`Shown()` needs its own nonsense case. It prints FAIL, a string-table message and the text in quotes, cut to 40 characters. The quotes keep a reader from taking the trailing characters for a checksum or a register value. `StatusName` needs an entry too. Every switch over the status must now handle Nonsense, for example the confirmation text in the audit log, and the "C:56" step of the flash download should fail with its own message and not the refusal one. The callers that read replies probably need to pass the command so they use the new overload; that still needs a look. A test should pin down that a well-formed reply stays Done, that a misfitting one becomes Nonsense, and what the quoted `Shown()` text looks like.